The lock-step column transform is driven through a single flat plan record that mixes the radix-2 case and the chirp case. It carries raw table pointers that are only meaningful on one path, and it carries two output pointers, of which one is supposed to be null. Column lists are passed as a pointer plus a count. This makes it easy to read a field that does not apply, or to get a length or count wrong. I want the lock-step entry point and the per-unit kernels to take the plan in a form that names which path it is, to take bounded column lists, and to take an explicit destination. Behaviour and results must stay bit-identical.

Today this header declares TransformPlan as a plain struct. It holds m, a radix-2 length (m itself or the convolution length), a radix2 flag, and pointers to cosine, sine and inverse-sine tables. It also holds the chirp weights and the chirp spectrum, and then either a spectra pointer or a powers pointer with firstRow and lastRow. The comments themselves say "chirp path only" and "or null". So the validity of each field depends on the flag and on which output pointer happens to be set. The avx2 and avx512 transformColumns take that struct with a bare pointer array and a columnCount. Every kernel has to branch on the flag internally and trust the caller's count.

The cleaner split is to let the plan header own the plan. TransformPlan becomes a variant over a radix-2 tables type and a ChirpPlan. The output becomes a ColumnDestination value, and the column list becomes a span of const double pointers. transformInLockStep then visits the variant once and dispatches to the matching transformColumns overload for each unit. The dispatcher in the units source needs <variant> and std::visit, picking avx512 or avx2 inside the lambda. I prefer overloads per path over keeping one function with an internal branch. With overloads, the radix-2 kernel cannot touch chirp data at all, and the compiler rejects a plan shape the kernels do not handle.

The header then includes fft_plan.h and <span> instead of numeric_array.h. The comment on transformInLockStep changes to say that m is the plan's length and that a radix-2 length of at least 4 is still required. The per-unit source and fft.cpp must be updated to the new signatures. Those callers now build the variant and the destination instead of filling pointer fields. An empty span has to remain a no-op. When no vector unit is compiled in, the else branch must still silence unused parameters, now including the destination.

Tests should check bit-exact agreement between column-by-column results and lock-step results on both paths. They should cover a power-of-two m, and a non-power-of-two m that goes through the chirp. They should deliver both full spectra and a power range that starts or ends at the edge rows. Column counts that are not a multiple of lockStepLanes() also need a case, so that remainders get exercised.